The fake POP3 server used by the client tests cannot exercise a realistic mailbox session. It knows no UIDL command at all, and it answers LIST only when given a message number. A DELE takes effect at once, where a real server holds deletions until QUIT and drops them if the session is cut short. It also cannot carry the surviving mailbox over to a fresh server. We need the fake to answer UIDL and the bare listings, to optionally defer deletions to QUIT, and to expose what remains. Without this, tests for resuming after a crash are not faithful to a real server.

Today TMailboxState::Answer handles QUIT by closing right away. It counts messages for STAT while skipping the deleted_ entries, and it requires a number for LIST, TOP, RETR and DELE. Any other verb gets "-ERR unknown command", so UIDL is refused, and a bare LIST goes through ParseNumber on an empty string and comes back with an error. DELE sets deleted_[n - 1] immediately, so a dropped connection still loses the message. That is the opposite of what a client that depends on QUIT semantics needs to be tested against.

My plan is to keep two flag vectors rather than one. deleted_ holds deletions that have taken effect, and pending_ holds deletions waiting for QUIT. A small Gone(i) helper that ORs the two replaces every place that now reads deleted_ alone. That covers STAT, the existence check, and the new listing, so within a session a pending deletion already looks deleted, the way a real server behaves. DELE picks its target vector by mailbox_.deletions_at_quit, and the default of false keeps the old immediate behaviour for existing tests. On QUIT, and only when logged_in_, pending_ is folded into deleted_ before the close. A session that never logs in commits nothing. I considered rewriting messages in place on DELE, but that would renumber the rest in the middle of a session, and POP3 numbers must stay stable until the session ends.

A bare UIDL or LIST is checked before number parsing, because the current code path would reject an empty argument. Listing(bool ids) builds a "+OK" multi-line answer with one "n value" line per message that is not gone, and a terminating ".". The value is the uid or the message size. The numbered UIDL form replies "+OK n uid". The uids come from mailbox_.uids, which the constructor pads with "uid-" followed by the number when one is missing, so indexing by n - 1 is safe once the existence check passes.

Restart is now where a new connection drops the committed deletions. It replaces mailbox_ with Remaining(), which copies the mailbox without the deleted_ messages and keeps each survivor's uid. The survivors are then numbered anew, and both flag vectors are reset to the new size, which throws away any pending deletions from a session that was cut short. Remaining() also backs a server-level accessor so a test can start a second server from the same state. Uids must travel with their messages so that the client can recognise them across sessions.

Tests should pin these behaviours down. With deletions deferred, a deleted message is absent from LIST and UIDL in the same session, it comes back after a session that drops without QUIT, and it is gone after one that ends with QUIT. After a restart the survivors are renumbered but keep their uids, and the default mode still deletes at once. On the client side, FetchUniqueIdList and FetchSizeList should append the listing lines and return false on an -ERR reply.